The post writer takes refused posts as well as posts to store, only so their log lines come out in order and later posts are not held up. That muddles its job and makes a refusal's log line wait behind the database. It should handle only posts it actually stores, with each handed post getting a stored or not-stored outcome.

Today `hand` takes a `std::optional<NewMessage>`, and `Item` keeps it that way. With no message, `run` does not store anything for that item. It still advances `m_next` past it and puts `head + tail` into a separate `refusals` list. That list goes at the front of the emitted log, ahead of the stored lines. Because of that list, `committed` needs a special case: an empty `batch` counts as success without calling `store`. I plan to make the message a plain `NewMessage` in both `hand` and `Item`. Then every dequeued item goes into `batch` and `lines`, the refusals list goes away, and the log is built only from the outcome lines. The header comment drops the part about refused posts. I prefer this to keeping an optional path in the writer, because the writer should only reason about posts it stores.

Two things need care. First, sequence numbers. The writer waits for `m_next`, so callers must now number only the posts they actually hand over. Otherwise a refused number leaves a gap that stalls every later post. The callers that hand refusals still need a look, and they probably log refusals themselves now. Second, `store` is now called even if `batch` were empty. I need to check whether `run` can reach that point with nothing dequeued, for example at shutdown. A test should check that posts handed out of order are stored and logged in sequence order. It should also check that a failed store reports "not stored" with the error text on every line of the batch.